The profile reader and writer disagree with how the Windows program treats the same settings files. A file saved as UTF-16LE with a byte-order mark is read as 8-bit text, so no key is found. A lone CR does not end a line. A line like "[GunProfile" with no closing bracket opens a section. Numbers written as "0x10" read as 0. The reader should read these files the way the Windows program does, and a save should keep the file's encoding and line endings. Any file should load back exactly what was saved.

Today the reader ends lines only at LF or CRLF and skips a UTF-8 mark. A section line without "]" takes its name to the end of the line. The number reader knows only decimal, so "0x10" stops at the "x" and gives 0. GetProfileStrings hands back string_views into the text, which can only work while every value is a plain slice of the input bytes. The header's new rules break that. A UTF-16 value has to be narrowed, with each code unit beyond ASCII turned into '?', so the reader must return owned std::optional<std::string>. The tests must follow that change.

There is a shortcut I want to avoid, which is converting a UTF-16 file to 8-bit text, editing that, and converting it back. The writer promises to keep every byte it does not change. A lossy round trip would destroy characters like "Zoë 😀" in other sections. So the writer has to find line and key positions in whichever encoding the file uses and splice only the value, keeping the FF FE mark and any odd trailing byte where they are. The reader can narrow freely, because '?' is neither a digit nor a blank, and digits and blanks are all the number reader looks for. That is also why a key spelled with U+0145 must not match "UpEdge": narrowing it to '?' must not make it equal to another key.

The edge cases I want pinned in the read table start with lone CR used as the only line end, between lines, and inside a value. CR CR LF counts as two line ends. UTF-16LE comes with the mark and with any case of names, and an odd last byte is ignored. The same bytes without the mark are read as 8-bit text and find nothing. A bracketless "[Other" inside the section leaves the section going. "[GunProfile" followed by "]" on the next line opens nothing. The name ends at the first "]". The existing case for a section line without a bracket now expects nothing, so I rename it to say so.

For numbers I need the lower-case prefixes 0x, 0o and 0b with a sign. Upper-case prefixes give 0, and "0x1g" stops at the bad digit. "0x" alone, "00x10", "0x-1" and "- 5" all give 0. Values wrap modulo 2^32, so "0x100000010" is 16 and "-0b1" is 4294967295. VT and FF count as leading blanks, and a NUL stops the digits. The wrap rule matches what the decimal cases already expect.

On the writer side, an appended key uses the file's own line ending. A lone-CR file gets lone-CR lines. A file whose first ending is LF gets LF even if its last byte is a lone CR. A file with only the UTF-16 mark gets CRLF lines in UTF-16. "[\0G\0]\0" without a mark stays 8-bit text. A bracketless "[GunProfile" line means the writer must add a real section instead of writing under it. The case structs switch from string_view to std::string, since Utf16Le builds the bytes at run time, and the NUL literals move to the s suffix.

Tables miss combinations, so I also want a seeded random test. It builds texts from the pieces the rules turn on, in plain, UTF-8-marked and UTF-16 form, sometimes with an odd byte. For each text it checks four things: a save reads back both values, a second save changes no byte, saving keeps the first two bytes (the mark), and nothing else needed.